Several places in the project read numbers from user-written text, each with its own hand-written rules: hex codes in the JSON document, configuration values, recording header keys. They should all follow one strict set of rules, so a value is accepted or refused the same way everywhere.

Today hexValue checks the text by hand. It wants a length of 3 to 10 characters and a leading "0x" or "0X". It then folds each character through tolower and isxdigit into an int64_t, so it accepts from one up to eight hex digits. This works, but it is a private copy of logic that the configuration and recording readers also rewrite, each differently: from_chars with an optional prefix skip, and separate range and finiteness checks. I would rather route all of them through one shared whole-number parser. Here that means a prefixed-hex base, a range of 0 to kUint32Max and at most 8 digits. The call also passes a false flag, whose meaning I still need to check. Keeping hexValue as a thin wrapper means its callers do not change. They still check whether what they read fits their own range, and the comment should say so.

A test should pin down the behaviour hexValue has now. "0x" alone is refused, and so is text without the prefix or with a ninth digit. "0X1f" and mixed case are accepted, and "0xFFFFFFFF" is accepted. I also want signs, spaces and trailing junk refused, and that behaviour needs confirming in the new parser's tests.